On Windows, converting between a time value and a broken-down UTC date fails for any moment before 1 January 1970. Turning a negative timestamp into a calendar date does not give the right date and time, and turning a pre-1970 date back into a timestamp gives an error value instead of the right number. Other platforms handle these dates, so historical dates behave differently depending on the OS. Both directions should work for dates before and after 1970 in the proleptic Gregorian calendar. Out-of-range fields should carry over the way timegm does.

Today UtcTimeOf hands the time_t to gmtime_s, and TimeFromUtc hands the struct tm to _mkgmtime. Both are C runtime calls, and the Microsoft runtime refuses moments before 1970. For a negative t, gmtime_s fails and sets every field of the tm to -1, and UtcTimeOf returns that. For a pre-1970 date, _mkgmtime gives back its error value. Nothing checks either failure, so the bad values pass silently to callers.

The cause is the runtime's range, not the way these functions are used, so I want to stop depending on it and do the calendar arithmetic myself. The obvious Windows-native route is FILETIME and SYSTEMTIME through FileTimeToSystemTime. But that epoch starts in 1601, so it only moves the limit. SYSTEMTIME also does not normalise out-of-range fields, so I would still have to write the carry logic. A days-from-civil conversion and its inverse, done on the 400-year Gregorian era in 64-bit integers, has no lower bound that matters and is only a few lines. I will keep it in an anonymous namespace in this file. The comment will say why it exists, so nobody later goes back to gmtime_s.

Negative values need care. C++ division truncates toward zero, so I need a floor division helper. With it, the day index and the seconds within the day come out right for negative t, and inDay stays between 0 and 86399. The era computation needs the same kind of adjustment for negative day counts. tm_wday comes from the day count offset by 4, because 1 January 1970 was a Thursday, reduced with floor semantics so it never goes negative. tm_yday is the day count minus the day number of 1 January of the computed year. tm_isdst stays 0 from value-initialisation, which is right for UTC. In the other direction, TimeFromUtc has to accept fields outside their range as timegm does. That covers a negative or large tm_mon, which I fold into the year with floor division, and a tm_mday of zero or below. Hours, minutes and seconds simply add in. The result assumes a 64-bit time_t, and the year is cast to int for tm_year.

LocalTimeOf and the rest of the file I leave alone. Callers that assumed these functions fail below 1970 still need a look. Separately, the program-starting code on Windows reorders its includes so that the socket headers come before the IP helper header, with comments so that include sorting does not undo it. That is a build fix that goes with this change, not part of the date logic.

A test should pin down t = -1 as 1969-12-31 23:59:59 with tm_wday 3 and tm_yday 364, and t = 0 as a Thursday. It should check round trips across leap days, century years such as 1900 and 2000, and dates far before 1970. It should also cover normalisation, such as tm_mon of -1 or 12 and tm_mday of 0, matching timegm.